When the main window is closed with unsaved work, the only prompt the dialogs layer offers is a yes/no question. That cannot express "save, discard, or go back". The main window needs a save-changes prompt with three answers, worded the same as the list editor's prompt before it closes, so the user can cancel closing and keep working.

TDialogs today offers Confirm, a Yes/No box that returns a bool with No as the default. A bool cannot carry a third answer, so the main window has no way to let the user cancel the close. I'll add an answer enum with Save, Discard and Cancel, and a virtual AskSaveChanges beside Confirm. Making it virtual keeps it replaceable by the FakeDialogs test double, so window tests can script each answer instead of showing a real modal box.

For the buttons I'll use custom QPushButtons labelled 保存する(&S), 保存しない(&N) and キャンセル rather than the standard Save/Discard/Cancel buttons. That way the wording matches what the list editor already says, whatever the Qt translation. Save is the default button and Escape maps to cancel. Closing the box by any other route also returns Cancel, because only the two explicit buttons map to Save and Discard. Tests should pin down that each answer reaches the caller, and that Cancel keeps the window open. The fake dialogs class probably needs an override too, which still needs a look.